The reading panel's limit and value text depends on the program's C locale. Under a locale that uses a comma as the decimal separator, values come out as "21,5" and typed limits such as "21.5" are read wrongly. Limit parsing also accepts hexadecimal, "inf" and "nan", and can produce values beyond float range. Truncating a reading to one decimal misbehaves when a damaged frame delivers a huge, infinite or NaN value. Formatting and parsing should always use "." and accept only plain decimal numbers. Out-of-range input should be bounded, and odd readings should pass through without error.

Today `valueText` and the helper `fmt1` format with `snprintf("%.1f")`, and `parseLimitText` calls `strtod` on the whole string. Both follow the current C locale, so once anything in the process calls `setlocale` with a comma locale, the panel writes commas and stops reading the dot the user typed. `strtod` also accepts hex, "inf", "nan" and exponents that overflow float. The result is cast straight to float, so a typed "1e999" or "inf" becomes a limit no reading can ever cross. `cutOneDecimal` casts `v * 10.f` to int, which is undefined once the product leaves int range or is NaN. A corrupted frame can deliver exactly such a reading.

For output I'll add a `formatOneDecimal` that uses `std::to_chars` with fixed format and precision 1 on the value widened to double. That gives the same digits as "%.1f" in the C locale, whatever the global locale is. A 64-byte buffer holds even the float maximum, which has 39 integer digits, so I won't check the error code. `fmt1` goes away, and `store` and `valueText` both use the new function. The "%RH" suffix and the q == 3 truncation stay as they are.

For input, `std::from_chars` is locale-independent, but I can't just hand it the string. It doesn't skip leading blanks, it rejects a leading '+', and in general format it would take "inf" and "nan". So I'll scan the text myself: blanks, an optional sign, digits with an optional fraction, and an optional exponent. The exponent counts only if at least one digit follows the e and its optional sign. "3e" therefore parses as 3, and the sign flag is reset when no digit follows. If there are no mantissa digits, as in "", "." or "-x", the result is 0, matching the old strtod behaviour for non-numbers. I'll parse only the scanned range starting after the sign, then apply the sign myself, which means "inf", "nan" and "0x" prefixes can never get through.

`from_chars` leaves the value untouched on `result_out_of_range`. I'll map that to 0 for a negative exponent and to double max otherwise. Then I'll clamp to ±float max before the cast, so the conversion to float is always defined. Note that "-0" yields negative zero; that seems harmless.

For `cutOneDecimal`, I'll return the value unchanged unless its magnitude is below 1e7. Past that point a float has no tenths anyway, and NaN fails the comparison too, so it passes through. Inside the range, `std::trunc(v * 10.f) * 0.1f` gives the same result the int cast did, without the overflow. The headers change from cstdio/cstdlib to cctype, charconv, cmath and limits. The header for this file probably needs to declare `formatOneDecimal` so other code can share it. Floating-point `to_chars`/`from_chars` also requires a recent enough standard library, which is worth checking against the build toolchain.

Tests should set a comma locale and confirm that output still uses "." and that "21.5" parses as 21.5. They should also cover "1,5" → 1, "0x10" → 0, "inf" and "nan" → 0, "  +2.5e1" → 25, and "3e" or "3e+" → 3. Overflow cases matter: "1e999" should give float max, "-1e999" its negative, and "1e-999" zero. For truncation, -2.37 should become about -2.3, 1e20 should stay unchanged, and NaN should stay NaN.